The game window cannot be resized today. Its size is fixed to the layout at the current zoom, the window manager offers no resize action, and dragging a border does nothing. A reader who wants more room for the story text or the inventory has no way to get it except zooming, and zooming also makes everything else larger. Readers should be able to drag the window larger, with the added room going to the text and the inventory. The window should never shrink below its laid-out size. The size the reader chooses should be remembered in their settings.

Right now `fixSize` calls `setFixedSize` with the inner width in twips at the current scale and the client height plus the menu bar. Because of that, Openbox leaves `_NET_WM_ACTION_RESIZE` and both maximise actions out of the allowed list. The Openbox test `TheGameWindowCannotBeMaximisedOrResized` pins that behaviour down: it asks for maximisation and checks that the window keeps its size. That test encodes the behaviour to be undone, so it has to be replaced. Every control is placed from twips through `m_scale.rect`, so the whole layout is a single rigid rectangle.

The fix is to treat the layout as made as a minimum and not a fixed size. I'll add a `leastSize()` that reports the old fixed size, and replace `fixSize` with a `fitSize` that sets the minimum and adds whatever extra room the reader wants, as far as the screen allows. I don't want to just stretch everything proportionally. The design says the text and the inventory take the added room, while the choice buttons and the picture keep their size and move down with the text. So `place` gets a stretch kind, and a `stretched` helper offsets or grows each rectangle by the extra size. Extra width is divided between the text and the inventory in proportion to their layout widths, 4935 and 1695 twips. A `resizeEvent` override then keeps the extra beyond the least size in the reader's settings as `extraSize`, so the next start and every zoom step restore it. Because that is stored as extra and not as an absolute size, it survives zoom changes. A zoom step still calls `fitSize` and `keepOnScreen`, so a large extra at a high zoom gets clamped to the screen without losing what the reader asked for.

I have to be careful with the edge cases. A request smaller than the layout must be refused by the window manager through the minimum size hint, and the stored extra must come back as zero and never go negative. Interactive resizes arrive as a burst of events, so the extra size should probably be stored only after the burst settles, which is why the header gains a `QTimer`. The test waits a moment after each resize before it checks the settings. Maximising is now allowed as a side effect, which is fine.

For the test, the desktop's area has to be the real available geometry. Otherwise the fitting logic might clamp the requested size. I'll send `_NET_MOVERESIZE_WINDOW` the way a pager does: north-west gravity with the width and height flags set. I'll grow the window by 150 by 100 and wait until the window takes that size, then check two things. The stored extra should be exactly 150 by 100. The first choice button should keep its geometry except for a move 100 pixels down, which shows the text grew and the choices followed. Before that, `_NET_WM_ACTION_RESIZE` should appear in the allowed actions. Then I'll ask for 100 by 60 less than the least size and expect the window to settle at exactly the least size, with the stored extra back at zero.

Other things follow from this. The choice buttons get an object name like `choice1` so the test can find them. `clientHeight` is redefined as the layout's own height. Other tests that assumed a fixed size will need to be checked.